The benchmark's target ratios (a against the interleaved reference, c against b, both at 512 samples) are computed from separate table rows that run at different moments. On a shared, noisy machine these ratios drift. We want a more reliable ratio, measured with both kinds of block under the same conditions.

Today the header declares RegisterCase and SetCounters. The targets are the minimum time per sample of one row divided by that of another, and the two rows run far apart in time. On a shared machine, load and frequency change between runs, so the quotient mixes in drift that has nothing to do with the code. I want a paired measurement: one benchmark body that alternates bursts of the two kinds of block, times each burst on its own, and reports the quotient. So the header gains a registration for such a pair at 512 samples, plus a SetRatio helper that stores the numerator/denominator seconds as a counter.

The reporter then has to collect that counter. I'll use the median of the repetitions, since it is a ratio and not a best-case time. PrintRatio should show both the table figure and the paired one, and judge the target on the paired figure when it exists. It falls back to the table figure otherwise, and prints "not measured" only when neither is available. A check should confirm that SetRatio guards against a zero denominator and that pair keys match what PrintTable looks up.